When the program exits right away, for example because its window is closed, it removes its empty journal but leaves the lock file next to it. Later sweeps of ended sessions never find these stray locks, so they pile up in the folder. Sweeping should clean them up as well.

Right now sweepEnded lists only files that match the journal pattern, kJournalPrefix plus anything plus kJournalSuffix. For each one it opens a QLockFile on the name with kLockSuffix appended and goes on from there. A run that ends at once has already deleted its empty journal, but its lock is still there. Since the lock name ends in kLockSuffix, it never matches the journal pattern, so the sweep never reaches it. I plan to also list names matching the journal pattern plus kLockSuffix, then strip that suffix so each one becomes its journal's name.

A journal and its lock would then both map to the same name. To keep the existing loop body unchanged, I'll collect the names in a std::set so each one is handled only once. I'm adding QDir::Hidden in case lock files are hidden on some platforms. It still needs checking that the loop copes when the journal file itself is missing, so that only the lock is removed and there is no failure. A test should create a lock with no journal, run the sweep, and confirm the lock is gone. It should also confirm that a pair of journal and lock is handled exactly once.